The balance check at start-up miscounts what journaled calls moved at the cash machine. When the program died inside a call, or a closing returned without the machine being read first, that call's move is left out or counted wrongly. A hand move made while the program was down is then told wrongly, twice, or before the user has said what an unreadable call moved. The check should tell each unexplained difference exactly once, and only after any awaited word is given.

Today netMovedAfter sums paidIn − paidOut in SQL over rows whose ok is not null. Paid in and out is not how a death's call was settled, though. The settlement reads the holdings before and after the call, takes what a word or a count says, and lists the rest as moved by hand. Summing only the outcome ignores that. A closing that returned without a before-reading also has no base to measure from, even though its call reported the change it left. I'll record that figure as remainingChange in JournalOutcome. writeOutcome and the entries query have to carry it, and the table probably needs the column. totalBefore rebuilds the earlier holdings as remainingChange + paidOut − paidIn.

The sum can't stay in SQL, because holdings live in several columns. So netMovedAfter will walk the entries and add accountedMove for each. That is after − before when both totals are known, otherwise paidIn − paidOut, and 0 when nothing tells. A call with recovery 'unknown' has no readable move at all, and only the user's word can settle it. unreadMoveAwaitsWordAfter lets the start's check wait for that word. Tests should pin the charge scenario: 894.00 registered, a 10.00 charge with no reading before it, then 5.00 paid out by hand. The balance message should report only the hand move, once, after the word. Existing tests should now expect settleCallsAtTheMachine to match the machine total.